The end-to-end tests for the player measure stalls and wait for progress by counting frames shown. A player loop that keeps running while the window has nothing new to show draws no frames, so waits that count frames can time out or misread the player as stalled, and the "never stalls" checks measure the wrong thing. The tests should count turns of the player's loop instead. Waits and stall limits then say whether the loop keeps running, and that holds even when nothing new is drawn.

Today the test helper reads a counter file that the preloaded counter writes. It takes the frame count and then a longest gap in microseconds. `waitFrames` waits up to five seconds for a number of new frames, and `longestFrame` reports the longest gap between frames. In this file the broken-picture test waits ten frames, and the bad-song, cut-song and two sound-server tests check `longestFrame()` under 100 ms. The trouble is that these tests really want to know whether the loop keeps turning and handling events. Once the loop runs without drawing whenever the window has nothing new, frames stop being a measure of liveness. A test waiting on frames would then hang until its timeout, and a frame gap would count idle time as a stall.

I'm switching to turns. The counter now writes frames, then turns, then the longest turn gap. The helper reads them in that order: `turns()` skips the frame count, and `longestTurn()` skips two numbers before the microseconds. `waitTurns` replaces `waitFrames`. `moveTo` and `clickAndRest` wait on turns, since events come in one per turn. `start` still insists on at least one real frame first, so a player that never draws still fails there. I keep `frames()` because some tests probably still need to know about drawing. The storm test's bookkeeping of due events moves to turns as well.

In this file the change is mostly renaming: `waitTurns(10)` and `longestTurn()` under the same 100 ms bound. The bound keeps its meaning, since refusing a file or losing the sound server must not block a turn of the loop. The counter library's output order has to match this reader. That ordering probably needs a look elsewhere in the project.